The media player code, like several other internal components, writes its log messages by calling straight into the logger from the SDK's public header. That ties internal code to the public logging surface, so the public logger cannot be changed without touching every internal caller. Internal code should log through one internal logging entry point. Log output, URL redaction and debug-mode gating must stay exactly as they are today. The player should be moved over along with the pre-buffer manager, the remote-config applier and the track reporter, so that internal logging is consistent.

At present the AV video player includes the public logger header and calls KavrelLogger for everything. It uses d for "Playback started", dFormat with redactURL for the data-source message, eFormat when pause, stop or release fails, and e inside failWithCode. The data-source message is only built when KavrelLogger::isDebugMode() is true. None of that is wrong at runtime. The issue is that internal sources depend on the public header for plain logging. The pre-buffer manager, the remote-config code and the track reporter do the same thing, so this is a migration across those files, not a single fix.

I'm moving the emit calls (d, dFormat, e, eFormat, redactURL) onto the internal logging header under Sources/Core/Logging and dropping the public include from this file. I'm leaving the isDebugMode() checks on KavrelLogger for now. The remote-config applier still calls KavrelLogger::setDebugMode, so debug state still belongs to the public logger. That means the internal header probably has to make KavrelLogger visible, or this file stops compiling once its direct include is gone. I need to confirm that. The alternative would be to wrap isDebugMode in the internal facade as well. That is a separate decision about who owns the debug state, and I'd rather not mix it into a call-site rename.

What matters here is that the facade behaves identically. The %@ placeholder has to keep taking std::string arguments, both from currentExceptionReason() and from the redacted URL. redactURL has to redact exactly as before, because the data-source message would otherwise put raw ad URLs into debug logs. The two-argument e(kTag, message) used by failWithCode needs a matching overload. The track reporter also passes an exception as a third argument, so the facade needs that form too. The catch blocks in pause, stop and releasePlayer must keep logging without throwing. In releasePlayer the state is set to Released before the log call, and that order should not change.

For tests, I want to capture log output and check three things. First, starting playback emits the same debug line as before. Second, setting a data source logs a redacted URL and only does so in debug mode. Third, a forced failure in failWithCode logs the message once at error level, using "AVPlayer error" when the message is empty, before the error callback fires. A build check that no file under Sources still includes the public logger header only for logging would keep the migration from slipping back.